The container class for action files still names its static constants in all-caps macro style, for example HEADER_BYTES, MAGIC, LAYER_TIME and MAX_CELL_COUNT. Other classes already use the k-prefixed camel-case convention for constants, or are moving to it at the same time: the template file format, the block data and the group manager. This class now reads inconsistently next to them. The wanted outcome is for its constants to follow the same naming style, with no change to values, file layout or behaviour. The writer, the reader, the converter, the fuzzer and the test helpers should keep working unchanged.

The class declares its layout as static constexpr members: header size 21, version 2, a 9-byte magic at offset 4, the version at offset 13, the layer count at offset 17, and an 8-byte record header. It also declares the layer types time 0, motion 1 and music 4, and the limits on time scale (1..600000) and cell count (up to 1000000). The names are uppercase with underscores, which is how macros usually look. The template format and the block and group classes are taking k-prefixed names in the same sweep, so leaving this class alone would make it the odd one out.

I'll rename every constant in place, for example HEADER_BYTES to kHeaderBytes, MAGIC to kMagic, LAYER_RECORD_HEADER_BYTES to kLayerRecordHeaderBytes, and MAX_CELL_COUNT to kMaxCellCount. The values stay exactly as they are. I considered keeping the old names as aliases for a while. The uses are all inside the project, though, so a clean rename is simpler and leaves nothing stale behind. The comments that mention the names also need updating: the Read description's cell-count range and the WalkRecords precondition on length. Otherwise they would point at identifiers that no longer exist.

Every user of the constants has to follow. The implementation file needs the out-of-class definition of kMagic, plus the uses in Write, DecodeTimeLayer (including the error-text arguments), ComposeProject and WalkRecords. The script converter builds its layer list from the layer types. The fuzzer prepends the magic and compares layer types. The test helper namespace mirrors the layout into its own k-prefixed aliases. One thing to watch there: containerbytes already has kMagicOffset, kVersionOffset and kMagic. These are namespace-scope names initialised from the qualified class members, so they should not clash, but I will check that they still compile cleanly. Anything else outside these places that refers to the old names still needs a search.

Behaviour must not change. The existing container tests are enough to cover this: round-trips through Write and Read, header and magic checks, and the time-scale and cell-count bounds. They should pass untouched, along with a clean build of the fuzzer target, since a leftover old name would only show up as a compile error.